In the Settings view, a download folder typed as "~" or "~/Videos" is silently dropped and the old folder stays, because only absolute folders are accepted. Users expect a shell's shorthand for their home folder to work. Saving settings should take "~" and "~/..." as the user's home folder and its subfolders. Every other text, such as "~bob/films" or "Media/~", should be judged as it stands. Home folders with trailing slashes, or a home of "/", should still give clean paths.

Today save_settings trims the given folder with trim_unicode_space and stores it only if is_absolute_folder holds, meaning it starts with '/' and contains no NUL. The connections and at_once values are clamped and stored either way. A text starting with "~" fails that check, so the folder never changes and nothing tells the user why. The cause is plain: nothing knows where home is. save_settings has no environment to ask, so I need to pass the Env in, and run_command hands it c.env.

I'll expand after trimming and before the absolute check. That way the existing check still guards the result, and an expansion that fails leaves a text starting with "~", which is refused as before. Only exactly "~" or a leading "~/" counts. I won't handle "~user", because looking up other users' homes is more than this needs, and such a text will simply be rejected. I'll ask the existing home_dir(env) helper for the home, probably from HOME. If it has none, the text stays as it is. I'll also do the expansion outside the settings lock, since it doesn't touch shared state.

The home value can be untidy. I'll strip its trailing slashes down to a single "/" so that "/home/bob//" with "~" gives "/home/bob". A home of "/" is the awkward case: "~/x" must become "/x", not "//x", while "~" alone stays "/". Tests should run with a fake HOME and pin down several things. Surrounding spaces are trimmed before expanding. "~", "~/" and "~/Videos" each expand. "~bob/films" and "Media/~" leave the earlier folder in place. Homes with trailing slashes and the root home each give these exact results.